Receivers cannot resume an interrupted file transfer: the platform file layer cannot move to a large offset in a file the same way in every build. It also cannot list a folder's files, which is needed to find and bound leftover partial downloads. Both should work the same on Windows and POSIX.

Today the platform file header only creates, moves and removes files. Resuming a transfer means the stream file must start writing, or reading, at a byte offset taken from the peer's reply. Plain std::fseek takes a long, and that is 32 bits on Windows, so large files would break there. I'll declare one seek that always takes a uint64_t. On Windows it calls _fseeki64. On POSIX it calls fseeko, guarded by a static_assert that off_t is 64-bit. Each version returns false when the offset is above the signed maximum, so nothing wraps to a negative value.

For listing, the caller passes a folder that already ends in a separator. Windows then only appends "*". POSIX stats each entry and keeps only regular files. An unreadable folder gives an empty vector, which is probably fine for cleanup code. The header needs <vector>. The test file wrappers need a Seek override, and it is worth recording the seek offsets and being able to force a seek failure.